Popping up a submenu directly can show a stale menu. After items are loaded into or unloaded from that submenu, the popup still shows its old items and runs the wrong one. A popup of any menu should always show it as it is now.

Today `PopupMenus::Drop` climbs from the changed item to its top-level menu. It bumps `changes_` for that top-level menu and erases only that menu's entry in `built_`. That is enough when only top-level menus are popped up. But `Show` can be handed a submenu, and then its cached system menu sits in `built_` under the submenu's own key. A change inside it never touches that key, so the old handle and item list are reused. So in `Drop` I walk the whole chain, from the item itself up through every parent. At each step I erase the `built_` entry and bump the change count. The item itself is included because, if it is a menu that is going, it may have been shown by itself. I use `find` rather than `operator[]` so that only menus already shown keep a count, and `changes_` does not fill with entries for menus never popped up. The comments on `Built` and `changes_` need updating to match, and I should check how `Show` reads `changes_` to be sure it still agrees.

A test should pop up a submenu by itself, load an item into it, pop it up again, then unload the item. Choosing by Down and Enter, the clicks should follow the menu as it is at each popup. The existing popup test's key-driving helper can be lifted out so both tests share it.